When a task in the speed test's worker pool throws, the exception is swallowed and vanishes without a trace. The thread does keep serving later tasks, but nobody learns what failed or why. A failing task should still end without stopping the pool, and what it threw should go to the application's error report so that failures can be diagnosed.

Today the pool's run loop wraps task() in a bare try/catch(...) whose comment says a failing task is dropped. The pool is sound, but it is silent: it has no way to report anything. The application's ports struct is gaining an error-report port, and the Win32 window procedure and event loop are getting exception boundaries that report. So the pool should take an ErrorReport* in its constructor. It goes last with a nullptr default so existing callers still compile, and it is kept as a const member. The run loop then calls the shared bounded helper with a "speed-test pool thread" label instead of its own catch. Keeping a hand-written catch that calls the report would duplicate what the boundary helper already does for the other places. A null report has to be tolerated, probably by the helper itself, but I should check that.

The header comment needs to say that a throwing task is reported and the thread moves on. Whoever builds tp1 should pass the ports' errors pointer; that still needs a look. Tests should pin down three things. A throwing task reaches a fake report once with that label. Later queued tasks still run on the same pool. With a null report, a throw changes nothing. The task is also cleared and running_ decremented after a throw, as before.